In the image settings dialog and the spread editor, Save and Cancel are loose push buttons placed by hand. Qt does not know them as the dialog's closing buttons: they carry no accept or reject role and do not form a recognised button row. They should become the dialog's proper accept and reject buttons, so the closing row is understood the way a dialog's button row normally is. They must stay in the same places as now, matching the card window's Save and Close, and keep their sizes through resizing.

In ImageSettingsDialog the save and cancel buttons are children of the dialog. On every resize, layOutControls puts each one on its own rect from DetailLayout, leftButtonRect for Save and rightButtonRect for Cancel. SpreadEditor works the same way: it resizes every button to ButtonSize and moves Save to client.width() - 202 and Cancel to client.width() - 97 on the button row. Neither dialog gives the buttons a role, so they are not its closing row in Qt's sense. I will put them in a QDialogButtonBox, Save with AcceptRole and Cancel with RejectRole.

A button box lays out its buttons itself. That means the exact pixel positions have to come from the box. I fix each button's size with setFixedSize, DetailLayout::ButtonSize in the image dialog and ButtonSize in the editor, so the layout cannot stretch them. I set the box geometry to the span of both rects and set the layout spacing to the gap between them, cancel.left() - save.right() - 1. The editor gets the same treatment with a spacing of 105 - ButtonSize.width(). The header needs a forward declaration and a m_buttons member, because layOutControls resizes the box every time. The box orders buttons by role according to the platform's layout. I probably need to check on each target platform that Save still comes before Cancel. The existing click connections on saveButton and cancelButton should keep working, since the same QPushButton pointers are kept.

The buttons now belong to the box, so pos() is relative to the box and no longer to the dialog. Both tests should compare mapTo against the dialog or editor, and still expect the same coordinates: 640 - 222 and 640 - 126 at height 520 - 70 after a resize, and 680 and 785 at 592 in the spread editor.